Some test assertions sit directly under a braceless `if` in the ID3v2 peer-comparison and edit tests. GoogleTest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The tests should build without those warnings, even where warnings are errors, and check exactly what they check today.

In the peer test, each compared field is checked against mutagen's reading only when `mutagenRead` is set, and against TagLib's only when `taglibRead` is set. Both checks are written as a single-line `if` with an `EXPECT_EQ` body and a streamed message. `EXPECT_EQ` expands to an if/else statement, so a bare outer `if` leaves an `else` that reads as though it could attach to either. GCC's dangling-else warning, and probably clang's, fires on exactly this. It does not change what the test does, but it breaks builds that treat warnings as errors.

The simplest fix is explicit braces around each guarded assertion, with the condition, the message and the `compared` counters left as they are. Rewriting the guards into something else would change how the test reads for no gain. The same pattern occurs in the edit tests, in a braceless `for` over `frames` that holds a braceless `if`, and in the `c.rewritten` check. Those get the same treatment. It is worth searching the rest of the test sources for the pattern too. No new test is needed, since the behaviour does not change. A warning-free build is the check.